Two routing tests only check what a router must not learn. The learned-routes test checks that R1 never lists R3's 10.1.3.128/25 LAN, which sits inside R1's own 10.1.3.0/24. The stub-area test checks that border router R2 never takes a 0.0.0.0 default from the area. Both pass just as well if the router learns nothing at all. They should also say what each router does learn: a shorter network that holds a router's own subnets still counts as another network and must be learned, and R2 must still get its normal OSPF routes.

Both tests loop over `routes_of` and use `EXPECT_NE` against one network. If the list comes back empty, or is missing routes it should hold, nothing fails. In `NoRouterLearnsASubnetOfItsOwnInterfaces`, the comment already claims that "a shorter one that holds it is another network". No route in the network checks that claim, because nothing shorter than a /24 is advertised. In the stub-area test, R2's real routes are never looked at.

For the masks case, I'll give R2 a RIP-enabled `Loopback0` at 10.1.200.1/16. That /16 holds both of R1's subnets. R1 should then learn 10.1.0.0 through 10.1.2.2 on `Serial0` at metric 1, next to 10.2.3.0 by the same path, and still not 10.1.3.128. I'll compare R1's whole list against exactly those two `Listed` entries, not just look for the /16. That way an extra route, such as the /25 slipping through, or a missing one fails the test. I keep the `EXPECT_NE` loop so a failure names the /25 directly. The converse case needs a check too. R2's own /16 holds R1's 10.1.3.0/24 and R3's /25, and its other networks are probably all connected. So R2 should learn nothing, and `routes_of(masks, "R2")` should be empty. This pins the rule from the side of the router with the wider mask.

For the stub area, R2 should learn R3's link to R4 inside area 1: 10.3.0.0 via 10.2.0.3 on `Serial1`, cost 128. While R4 keeps its backbone link, R2 should also learn R1's link to R4 in the backbone: 10.4.0.0 via 10.1.0.1 on `Serial0`, cost 128. The case table flips `r4_backbone_shut`, so I'll build the expected vector per case and add the backbone route only when the link is up. I keep the no-default check as well.

Exact vector equality also fixes the order `routes_of` gives, so the expected entries must follow that order. Code that builds the table is being reworked at the same time. Connected routes and the exits of static routes now come from each interface, so these exact lists are meant to catch a rework that silently drops learned routes. No routing test code beyond these two cases needs to change. The network helpers `triangle`, `iface` and `find` probably already support adding the loopback, but that is worth a quick look.